When tracing is on, shaping a long item becomes very slow. HarfBuzz's tracing of a single run takes time quadratic in the run's length, so one long item can dominate a traced run. When long items may be cut, I want a long item to be traced as several pieces, each with its own stages, instead of as one run. The traced output must not change: cut only at break opportunities where the pieces, shaped alone, give the same glyphs as the whole item. Report each such cut with its own reason in both the result document and the package warning.

Today `run_item` does everything for one item. It chooses the script tag, starts the item's trace, shapes it, reports probes, builds the glyph records and hands them to the sink. Cutting already exists for two cases. An item longer than `kCutUnshapedChars` is split up front, and an item that overflows the glyph buffer is split after a failed shape. Both go through `run_pieces`, which uses `item_breaks` and `piece_end` to cut at break opportunities. `ItemCut` only knows `by_length` or overflow. Nothing cuts because of tracing, so a long item traced whole pays HarfBuzz's quadratic trace cost.

I can't simply send traced items through `run_pieces`. For overflow that is acceptable because the item can't be shaped whole anyway. For tracing, the whole item does shape, and cutting at an arbitrary soft break could change the glyphs where context crosses the cut. Tracing must not alter the result. The new path therefore has to shape candidate pieces and compare them against the item's glyphs before emitting anything. To do that I am splitting `run_item`. A new `shape_records` does the trace start, shaping, probes and records into `buffers.records`, and never touches the sink. `run_item` keeps the decisions and the sink call. It takes the tag from `choose_script_tag` and passes it in, so a caller that only compares glyphs can reuse the shaping step.

The piece logic is growing. I am moving it, together with `Item`, `ShapedItem`, `ItemBuffers`, `item_breaks`, `piece_end`, `run_pieces`, `kNoCut` and the overflow message, into a separate unit behind "shape/item_shaping.h". The new trace-piece code can then share the break search. For that to work, `choose_script_tag`, `shape_records` and `run_item` leave the anonymous namespace. The helpers that stay local stay inside it. `run_item` loses its default `cut` argument in this file, so I still need to check that the header declares it with the right default.

The order of checks in `run_item` matters. The up-front length cut comes first, because such an item can never be shaped whole. Next comes the trace cut: `cut_long_items`, tracing on, the item not marked `whole_trace`, and more than `kTracedPieceChars` code units, strictly greater. Only then does it shape, and overflow still falls back to `run_pieces`. The `whole_trace` flag on `Item` is there so the trace-piece path can fall back to tracing an item whole without recursing into itself. That is probably what happens when no stretch can be cut while keeping the glyphs the same. Pieces still carry `continues` and the `fEngineReserved` edge bits set by the piece code.

Reporting also has to change. `ItemCut` gets a reason (overflow, length, trace) in place of `by_length`. `cut_reason` switches on it, and a new `cut_places` supplies the tail text. For trace cuts, that tail says the pieces each have their own stages and were cut where they give the item's glyphs. `cut_message` here now appends `cut_places` instead of the fixed ", cut at break opportunities". The package warning does the same. For trace cuts, its grapheme clause refers to "a stretch of the piece's length" instead of 32,768 characters. The code that records cuts must set the reason instead of `by_length`; I still need to check every place that constructs one.

Tests should cover a long item traced with cutting on. Its glyphs, advances and offsets must match the same text shaped with tracing off, and it must have one cut with the trace reason and the expected message text. An item of exactly `kTracedPieceChars` code units must not be cut. With tracing off, no trace cut may appear, and the existing overflow and length cuts must keep their messages unchanged.